Find, the logbook and the target sheet each keep a small settings file beside peltrix.ini, and each reads and writes it its own way. Find uses a private line format, and the logbook reads with QSettings but writes by hand. A damaged value can come back as something it never was, such as a stray text read as "true". I want these files to take the same care as peltrix.ini: a value of the wrong type or out of range reads as its default. Files written by earlier versions must still be read, and after a save they should be in the current form.

Today LoadLogbookSettings opens logbook.ini with QSettings and takes toString() and toBool() of whatever is there. A Database entry that QSettings parses as a byte array, or an AddOnSave of "maybe", is turned into some value rather than refused. SaveLogbookSettings builds the text itself, escaping backslashes and quotes, and hands it to WriteWholeFile. Find keeps find.ini as lines of a quoted unit name, a comma and a diameter, split at the last comma and kept only when the number is positive and finite. Each file has its own rules for what counts as good, and none of them shares the type and range checks that peltrix.ini now has.

I want one small reader and writer for these feature files. It loads through QSettings, hands values out only when they have the expected type (text, a flag, or a number within given bounds), and otherwise returns the caller's fallback, or nothing for a number. It saves by letting QSettings write into a scratch folder and then replacing the real file whole with WriteWholeFile, so the atomic write the logbook has today is kept. I could keep fixing each hand-made format, but the logbook already reads through QSettings, so making QSettings the one format and adding type checks on top costs the least. Escaping, quoting and UTF-8 are then handled in one place.

Find is the hard case, because its old file is not INI. When the Diameter group is empty I read the old records once, store them under Diameter keys, and save, so later reads go through the checked path. Unit names can hold '/' or '\', which QSettings treats as group marks, and a unit name could be empty, so the key escapes '%', '/' and '\' with percent codes and uses "%" for the empty name. RememberedDiameter then asks for a number between the smallest positive double and the largest one, so a zero, a negative value or text reads as nothing. The logbook's old file is already readable as INI, so it needs no conversion. The sheet's remembered DPI per card size probably moves the same way, but I still need to check sheetwork.

There are edge cases. A hand-typed text with commas outside quotes comes back from QSettings as a string list, so Text joins the list again rather than dropping it. Lines QSettings cannot parse are skipped, and the values around them still count. A value with a leading or trailing space, like "64x48 = 300", has to survive trimming.

For tests, each file gets a row holding bytes exactly as the last version wrote them, a damaged variant, and the values the old bytes hold. The logbook row uses a path with escaped quotes, a backslash and an é in UTF-8, plus a LastLoad with a comma, a semicolon and an equals sign. The test reads the file and compares. It then saves through the program's own call and checks that the bytes on disk changed into today's form. It reads again and expects the same values.

Finally it writes the damaged bytes and expects every value to come back empty or default. The damaged bytes are: "abc" and -1 for Find, with the second key written as QSettings encodes the escaped "1/2 in"; a @ByteArray and "maybe" for the logbook; and 3e9 for the sheet, which I expect to fall outside the sheet's DPI range. That last point is the real guard: a damaged value reads as its default, not as a wrong one.